Error numbers are defined all over the codebase: platform numbers in the core error header, component errors in the database, host, report and recordset headers, and some files-local constants. Tests compare against bare hex literals. I want every raised number defined in one shared place, so callers and tests use one name for each number and duplicates can't drift apart.

Today this recordset header declares its own set of numbers as inline constexpr values: kAdErrInvalidArgument (3001), kAdErrNoCurrentRecord (3021), kAdErrIllegalOperation (3219), kAdErrItemNotFound (3265), kAdErrObjectInCollection (3367), kAdErrObjectClosed (3704), kAdErrObjectOpen (3705), and kAdErrMultipleStep (0x80040E21). Other headers follow the same pattern. The core error header defines kErr* values and ComponentError. The db header adds kErrDatabase and related values, and the host headers add kErrQuery, kErrBook, kErrStepCount and kErrDocEditor. The pieces are scattered, and tests end up spelling 0x80040001 by hand.

I'll move the numbers into core/error_numbers.h and have this header include it in place of its local definitions. That way the names stay visible to every existing includer. The values must not change, including the cast for the high-bit 0x80040E21. I'll also check that no name now clashes across namespaces, since the old constants lived in qts::db, qts::host and qts::reports. Tests should then compare against the named constants, such as kErrComponent, and still pass unchanged.